Tests still check the open document through loose shared globals such as modVars::gstrCurrFile. The current document's state is now held in one shared document record, so the main-window search test should read the shown file's path from that record. Otherwise it checks stale or duplicated state.

The album slide-show test ends by opening a search result. It then asserts that modVars::gstrCurrFile equals the second file and that the caption names it. Across the suite, the per-document globals are being folded into a document record. That record covers the path, format, modified flags, current page, archive ID and layer, and the tests reach it through testsupport::doc(). Once gstrCurrFile stops being the source of truth, the assertion can pass or fail for reasons unrelated to what the window actually shows.

The fix is to import testsupport::doc and compare doc().path with second. I keep the caption check as it is, since it confirms the same fact from the user's side. Reading through the test helper is better than reaching into the workspace directly, because it keeps this test consistent with the browse, index and save tests. The test still needs to pin down that opening a row closes frmSearch and leaves the opened file as the current document.